The scoreboard mapping tests have become crowded. Many checks repeat facts that a neighbouring assertion or another test already pins down, such as a team's record, the venue, or a second pass over a recorded reply. Some small fallback cases are spelled out twice. A one-line helper also exists only to wrap the generic text helper with stateOf. The suites should be trimmed so that each test states its one point clearly, with no extra helper. The behaviour each test names must still be pinned down, so that a failure points at one cause and the tests stay easy to maintain.

Today the football test does more than map the recorded NFL reply. It checks the full home team with describe, and then also picks single fields off the away team: its abbreviation and its record. It asserts that odds and race standings are absent, and it reaches into the second and third games for a missing advantage id and a broadcast. The state strings go through statesOf, an inline wrapper in the shared test helpers that only calls textsOf(games, stateOf). That wrapper saves nothing, so I will call textsOf with stateOf directly here and in the tennis test, and delete the wrapper.

The possession test reloads nfl.json to show that advantageTeamId is "2" for the first game. The football test already checks that exact situation through its expected GameSituation, which carries advantageTeamId "2". The real point of this test is that without a last play the id can only come from "possession", and the one-line situation call with just {"possession": "12"} shows that on its own. I will keep that call and put the point in a short comment.

In the table-driven situation test, the bare "teams/" reference and the "21" reference with a fractional yardLine are variations on the $ref case the row above already covers. I am dropping them. The ".../teams/21" row still shows that the id is taken from the end of the path. I will check the remaining rows to confirm that yardLine formatting is pinned somewhere; if it is not, that needs a look before I cut it. In the recorded-replies test, the MLB and EPL record checks repeat what the NHL record line already shows about records, and the NBA second-game advantage check goes too. I will keep the NHL record check as the single example.

The fallback test currently builds two games, reusing a shared "first" competitor and reassigning game. I will reduce it to the unmarked case: list order, only the first broadcast counting, and a status without a type giving only the clock. The game then becomes const and the JSON can be written inline. The second case, where only one side is marked home and ends up as both sides, overlaps with what the tennis SidesFallBackToListOrder test checked, and I am removing that test too. So I need to make sure that the one-side-marked behaviour is still pinned somewhere, probably in a lower-level side-picking test. If it is not, one focused case should survive rather than none.

For records, OverallRecordIsTheFirstMatchingOne keeps the core rules: the first matching entry wins, and a summary like "12" is rejected. The malformed "10--3-x-9" parse, the non-object array element, and the empty list are edge cases of the record parser itself. They belong with that parser's own tests, so I will confirm they exist there. The fighter test already describes the home side fully; the away name, venue and scheduled status add little. In the other suites I am trimming the same way: racing's lastUpdate, situations and away describe; summary's third leader group and the UNK abbreviation; tennis's "TBD\n" placeholder, one-sided sets, and the away name and generated id length.

After this, every test should still fail for exactly the reason in its name. The football test should still pin the ordered ids, all four state strings, the full home team, the start time, venue, broadcast, lastUpdate and the live situation. I will build and run the whole mapping suite to make sure nothing depends on statesOf anymore and that every remaining assertion still holds.